The test expectation helpers, and the report tests that use them, do not match the project's formatting style. Trailing comments sit at uneven distances from the code, and the date pattern in `Normalized` is one very long line. Running the formatter over the test sources therefore rewrites them, which adds noise to every review. I want these files laid out the way the formatter wants, with exactly the same behaviour, so later diffs only show real changes.

Today the three byte-string constants `kFile`, `kDate` and `kDone` carry trailing comments that give the readable Russian text. Those comments are aligned one column further right than the formatter puts them, and `kDone`'s comment has to line up with the others. In `Normalized`, the `date` regex is built from one long concatenation on a single line. It matches a `kDate` line with a dd.mm.yyyy date and an h:mm:ss time, so that both can be replaced with placeholders. I only change layout. The comments move to the formatter's spacing, and the regex construction is split after `kDate +`, so the pattern string is the same concatenation with the same literal pieces. The `done` regex and the replacements stay as they are. I do not touch the escaped byte literals, since a slip there would silently change what the tests compare against.

The same pass is needed in the report test file. It has long initialiser rows in `RecognisedDocumentEntries`, and over-long `Core(...)` and `EXPECT_EQ` calls, which the formatter wants one argument per line or wrapped. Probably other test sources need the same pass, which is worth checking. No test logic changes, so the check is that the existing tests, especially the byte-for-byte unknown-document and recognised-entry comparisons through `Normalized`, still pass unchanged. Running the formatter again should then leave these files untouched.